The code base formats loops inconsistently. Some single-statement for loops keep their body on the same line as the header, and some long range-for initializer lists wrap in odd ways. That breaks up the style of the files, and every time someone runs the formatter they get unrelated whitespace noise in their edits. I want the test for the wave-view sample scanning and strokes, along with the related app and test sources, brought to one consistent layout. Loop bodies should sit on their own line. Behaviour must stay exactly the same, since this is layout only.

In this test file, four loops put their single-statement body right after the header on one line. One fills the `noise` vector from the `mt19937` distribution. One fills `samples` with alternating 32767 and -32768, and another fills `half` the same way with ±16384. The last is the range-for that checks `EXPECT_FALSE(s.inverted)` on strokes from an empty selection. Other sources do the same thing: the `LongSound` generator, `CreateMenus`, `UpdateActionStates`, and the main-window tests. The fix is to move each body onto its own line, indented, without adding braces. That matches what the formatter produces, so later runs leave the files alone.

I am deliberately not adding braces or changing how the loops work. Doing either would make the change more than a whitespace pass, and it is harder to trust review of a change that claims to be "formatting only." The same reformatting in other files also rewraps long initializer lists in range-fors, and it joins the `PitchOverlay` initializer onto one line in `RenderSpectrogram`. Those follow the same column-limit rule, so they belong in this same pass.

The case to watch is the test loop whose body is an `EXPECT_FALSE` macro. A gtest macro like that expands to a single statement, so the body stays a single statement governed by the loop. Splitting the line does not change the tokens, so control flow is unchanged. No new test is needed. The existing tests should pass unchanged, and that suite passing is the check: the random seeds, the expected rows such as 63 - 32 and 63 + 32 + 1, and the selection-inversion expectations all stay the same.